Transfer locking takes classic per-process POSIX record locks, so two transfers in the same process do not exclude each other, and closing any descriptor on the file drops the lock. Locks should belong to each open file description instead, so concurrent transfers in one process serialize properly.

Right now each transfer asks the node for a read lock with F_SETLKW F_RDLCK and releases it with F_SETLK F_UNLCK, and the TarnSuspend test AttemptsAsTheNodeSeesThem expects exactly those strings in order. Classic fcntl locks are keyed to the process. Inside one process a second transfer's lock just merges with the first one instead of waiting, and closing an unrelated descriptor on the same file silently releases it. OFD locks are keyed to the open file description, which matches how transfers actually own their descriptors, so I am switching the calls to F_OFD_SETLKW and F_OFD_SETLK. The alternative, keeping process locks and adding an in-process mutex, would duplicate what the kernel already provides.

OFD locks require l_pid to be zero, so the flock setup probably needs checking. Whatever records or formats the command names as the node sees them also has to print the OFD names. The test should pin the new strings. Each attempt should still be one lock followed by one unlock, in the same order as before, with only the command names changed.